Grid fault messages are assembled by gluing a fragment onto "map N". Some fragments start with " has", some with ": ", so the texts read unevenly: "map 1 has 625 cells", "map 1 has no player start". The checker reuses the same fragments and tacks on ": the game refuses it". Every grid fault should read the same way, "map N: <reason>", and each reason should stand alone as text. The compiler tests need to expect the new wording.

Today gridFaultText returns a fragment that only works after "map N". TooManyCells and NoPlayer start with " has", the other faults start with ": ", and Short and NoCells fall through to " has no cells". The compiler builds its message as which + fragment. whyNotLoaded in the checker builds "map " + number + fragment and runCheck then adds ": the game refuses it". So the punctuation lives in the wrong place, and the reasons can't be used anywhere except right after a map name. I'll make each fault text a standalone phrase and have callers add the separator. The compiler adds ": ". The checker writes "the game refuses the map: " + reason, since its finding already belongs to the map. This beats keeping the leading " has"/": " and patching the two odd cases, because any new caller would inherit the same coupling. Short now gets its own text instead of sharing NoCells' wording. The header comment on gridFaultText has to describe the new form.

In the tests, NamesEachErrorWhereItIs should expect "map 1: 625 cells; the game loads at most 600" and "map 1: no player start". Substring checks like "a fifth player start" and "code 30 or 31" still match. In ReportsEveryProblemInLineOrder, only the comment for the third error at line 5 needs updating.